When an undo journal is reopened, the check that it belongs to the connected database ignores letter case in the database name. For SQLite that name is the file path, so a journal made against one file can be accepted against a different file whose path differs only in case. The database name must match exactly.

In JournalUndo::connect I compare the data source and database of the current connection with the ones stored in the journal header `h`. Both comparisons go through text::equalsIgnoringAsciiCase. That fits the data source, since its name is case-blind as on Windows. The database name, though, is what the driver reports from infoText(SQL_DATABASE_NAME), and for SQLite that is a file path. On a case-sensitive filesystem two paths differing only in case are different databases, and today they pass as the same source. So without settings.otherSource, OtherSource is not thrown for them.

The header's database was probably recorded from that same driver query when the journal was written, so an exact comparison should not cause false mismatches against the same database. I keep the data source comparison case-insensitive, and I keep the rule that an empty h.database skips the check. I also rewrite the comment so it states why the two fields are treated differently. A test should pin down that a journal whose database differs only in letter case throws OtherSource, that the same text with the data source in a different case is still accepted, and that an empty recorded database is still accepted.